Two sheet readers each carry their own identical copy of the number parser that reads a workbook XML value, and the test suites each repeat the same rows-to-texts helper. Fixes would need making twice, so there should be one shared version of each.

Today each of two reader files defines its own parse_double. Each trims blanks and leading '+' characters from the front and blanks from the back. Each then calls compat::from_chars and accepts the value only when the whole trimmed string is consumed and is not empty. The copies are byte-for-byte the same, so they can drift apart. I'll move one copy into the sheet namespace of the shared sheet-parts source file, which includes files/sheet_parts.h, and declare it in the shared header next to number_cell, with a comment saying what input it accepts. The compat/charconv.h include moves along with it, and both readers drop theirs, since probably nothing else in them needs it. I'd rather share one function than keep copies in anonymous scopes because the behaviour has to match across formats.

The tests have the same problem with Rows and texts. I'll make those inline in the testing header, and the header includes files/sheet_reader.h so it knows about Sheet. The '?' note stays with with_replacement_chars. Behaviour shouldn't change. Tests should still cover " +1.5 " parsing, an empty or all-blank string failing, and trailing junk failing.